In moveToTrash, the error code from the trash location lookup is kept in a variable that lives for the whole function and is later reused for the write result. The paths are also built before that error is checked. This reads poorly. The function should check the lookup error directly, and the write error should have its own local scope, with behaviour unchanged.

Right now moveToTrash copies place.error into a function-wide int named error. It builds the files and info paths from place.folder, and only then checks error to return NoTrash. Much later, inside the block that opens the info file, the same variable is reused to hold the result of writeAll and then errno if close fails. So one name carries two unrelated meanings, and the paths get built even when place.folder is probably not usable.

I will test place.error directly and return it in result.error. The files and info paths will be built only after that early return. In the write block I will declare a fresh int error initialised from writeAll. The close-failure check still only overrides error when writeAll succeeded, so the results should stay the same. A test should pin down two things. When no trash can be readied, the outcome is NoTrash with the original error code. A failed write or close still reports the right errno.